Right now, check-out's per-item permission test goes through a shared permission object on the control context. That object can be unset, so a runtime ObjectNotSet error has to be raised, and the "last item tested" state lives in a global. The goal is for check-out and the other command groups to receive the examined item explicitly, so that the dependency is visible and cannot be missing.

Today CheckInOut::CheckOutNodes loops over the collected elements. For each one it checks ctx.permissionObject, raises VbErr::ObjectNotSet if it is null, calls loadItemPermissions with ctx.folders, and then asks ctx.hasItemRight for CanVCCheckOut. The comment notes that the permission object keeps the last one tested, so other code probably reads that leftover state. I want that state to be an explicit collaborator passed into the constructor. I would use a reference rather than reaching through the context, because a reference cannot be null and the ObjectNotSet branch goes away. CheckInOut takes it as non-const because it loads items.

RightsCommands, ItemCommands and TransferCommands get the same collaborator as a const reference, since they only read it. Their constructors and members change accordingly. Whoever builds these objects has to create the examined item once and pass the same instance to all of them. That keeps "last item tested" consistent across them, and the wiring still needs a look. A test should confirm three things: check-out of an item without CanVCCheckOut shows the DM.VC.PermCheckOut message, permitted items proceed, and after the loop the examined item holds the last element tested.